When a simple font loads, its /Widths end up stored twice: once in the hash map and once in the 256-entry byte table. Widths listed past code 255 are kept even though a one-byte font can never show them. A loaded simple font should keep its widths only in the byte table, and should drop entries past a byte.

Today load_simple reads /FirstChar and /Widths into font.widths through insert_width_list. It then builds byte_widths from the default and the standard-14 metrics, and copies each map entry below 256 over them. So the map holds a copy the byte table already covers, plus codes beyond 255 that no single-byte string can reach. Those extra codes go unused, and a huge /FirstChar can leave something like 4294967295 in the map. I'll pull the counting loop out into a generic for_each_listed_width that takes a store callback. insert_width_list keeps using it for CID fonts. load_simple then writes numeric values with code < 256 straight into byte_widths, still after the standard metrics, so /Widths still wins. Non-numbers still count toward the position. Overflowed or negative codes are still dropped.

The comments on Font::widths and byte_widths have to say that a loaded simple font's map is empty, and that only a Font assembled field by field relies on the map. The tests should read simple widths from byte_widths and check that the map is empty. They should pin down three cases. The 4294967295 case now yields nothing. /FirstChar 254 with three widths keeps only 254 and 255. A /Widths entry that equals the default can't be told apart from an unlisted code, which is why the example moves from 500 to 600.